The frame-group tests can check that a field changes its frame bytes as expected. They cannot yet check that a field ignores a value it must not accept. New groups such as RTA, correlation, VU and Dorrough need tests showing that bad or out-of-range values leave their frame bytes unchanged, without repeating the same set-up code in every test.

The helpers in this test namespace cover the positive case. expectFieldChange builds a group over the default table, applies a change, checks that updateHidFrameIfChanged reports true, and compares the whole frame hex. Nothing covers the negative case, where a value must be refused and the field's bytes stay at what the previous value produced. That case matters now that loaded states or presets can carry any var type into the new groups. Comparing the whole frame would also be fragile, because some groups have unsteady bytes, as the Dorrough start bytes do.

So I'm adding a companion helper. It takes optional set-up indices and values, the field index, a list of values to refuse, and a byte offset with the expected hex. For each value it builds a fresh table and group, applies the set-up, and runs one pass. It then sets the value, runs another pass, and compares only the slice at that offset, using the length of the expected bytes. Using a fresh group per value keeps one refusal from masking another. SCOPED_TRACE names the value that fails. The helper does not assert the return of the second pass, because a refused value might still mark the frame dirty.